The main window class has grown too large to maintain. One class owns every menu, action, tool button and handler for editing, search, formatting and the ruler, the recent-files list, and the print, spell-check, batch and shell tools, even though those live in separate source files. Nothing about one area can be changed or tested without the whole window. I want each of those command areas to stand on its own, with the window only assembling them. Menus, shortcuts, saved settings and status messages should behave exactly as they do now, and the menu-bar order should be fixed and predictable.

Today TForm1's constructor calls a long list of setup functions: setupRecentActions, setupEditActions, setupSearchActions, setupFormatActions, setupPageMenu, setupFontsPanel, setupRuler and setupToolsActions. Each is a TForm1 member, so every action pointer (Undo1, Cut1, PlainCopyPaste1, dateFormats_, Batchwindow1, FontSize and the others) is a field of the window. Several of these setup functions also create their own top-level menu with menuBar()->addMenu. The tools code goes further and uses a menuNamed helper that looks for a menu by object name and otherwise inserts one before Help. So the menu-bar order depends on which setup function runs first, and every command file reaches straight into the window.

I will give each area its own QObject parented to the window: EditCommands, SearchCommands, FormatCommands, RecentCommands and ToolsCommands. A new buildMenus runs first. It creates File, Edit, Search, Preferences, View, Tools and Help in that order, plus the Reopen submenu, the painted PopupMenu1 and the toolbar row, and stores them in an EditorMenus struct that each group receives. setupFileActions places Reopen after a separator. I could instead let each group find or create its menu by name, as the tools code does, but then order would depend on construction order again. Handing over menus that already exist makes the order explicit and removes the lookup.

Construction order has hard dependencies. The edit group must exist before setupPreferencesActions, because it adds the Plain Copy, separator-length and date-format items to Preferences. The search group needs FindCapture1, which setupPreferencesActions creates, so it comes after. The tools group needs Exit1 and edit_->checkPlace(), so it comes last, after setupToolbar. updateActionState or spellCheckerIcon could run before tools_ exists, so both check tools_ for null. Cross-group links go through signals: the format group's rulerEnabledChanged drives EditCommands::enableFormatItems, and the search group's message signal writes status panel 3. TForm1 keeps thin forwarders (AddToRecent, WordAtCaret, checkWord, Viewfilefolder1Click) so outside callers are unchanged.

Several things move with the groups. The FontSize Return-key handling leaves TForm1::eventFilter. The tool-button code goes into a shared makeToolButton. The edit buttons come from edit_->addToolButtons, and SysEditButton is no longer built in setupToolbar, so the tools group probably has to add it to the toolbar row itself. That needs a check. applySettings and collectSettings delegate the date format, default font colour, reopen list and batch scope. The destructor no longer calls letRunningBatchesGo; that cleanup probably belongs in the tools group's own teardown, which I need to confirm. destroyPages still parks the formatting bar through format_, which is safe because child QObjects outlive the window's destructor body. I also drop the QCoreApplication::processEvents calls in FormShow and FormActivate, so startup no longer re-enters the event loop halfway.

Some edge cases need care. TForm1::action() uses findChild, which searches recursively, so actions owned by the groups are still found by object name. The alignment and bullet actions must still be added to the window with a window shortcut context, or their keys stop working. AllocatePage asks the format group whether the fonts panel sits on the sheet about to be deleted before parking it. The popup margin painting stays in the window, since the window makes the painted menu.

Tests should pin down the menu-bar object names and their order, Reopen inside File, and every previous action object name still reachable through action(). They should also cover alignment shortcuts firing with focus in the editor, the date format and batch-scope settings round-tripping through load and save, edit and search items disabling when no page is open, and the Favourite Files button still appearing.